The sources do not follow one formatting style. Short `if` statements, error returns and long string concatenations are wrapped differently from file to file. Include blocks are not sorted consistently, and some one-line function bodies sit on the same line as their signature. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I'd like the code, starting with the app-folder setup and the neighbouring store, wizard and sample-model sources, brought in line with the project's formatting rules. Behaviour, error codes and message text must stay exactly the same.

Today the folder code wraps every short guard across two lines. That covers `if (ec)` followed by the `return Error{...}` in `CreateFolder`, the `CreateFolder(...); !made` checks in `DetermineAppFolder` and `EnsureAppFolders`, and the `continue` in the directory loop that skips anything that isn't a regular `.inf` file. Long error messages are split early, so a message like "cannot copy ... to ..." is broken after the third `+` even though more fits on the line. The store, wizard and sample-model files have the same habit. They also have include lists that are out of alphabetical order and a few trivial functions, such as `FileName` and `AsCoalescing`, written as one-liners.

The cause is just that these files were formatted by hand or under different settings. No logic is wrong. The fix is to apply the formatter with the project's rules to every affected file, not to hand-edit the spots I happen to notice. Doing it by hand would leave the next run of the formatter with more to change, which is the churn I'm trying to end. The rules allow a short `if` with a single statement to stay on one line. They fill wrapped expressions up to the wider line limit, sort includes, and always give function bodies their own lines. The result is that guards collapse, message concatenations re-break later, and the one-line functions expand.

Since this is meant to be whitespace only, I need to look at the places where reflowing could change meaning. In `EnsureAppFolders` there are nested unbraced `if`s. The outer `if (!DirectoryExists(folders.modelsFolder))` wraps an inner `if (auto made = ...; !made) return made;`. Joining the inner one onto a line is fine because there is no `else` that could rebind. The same applies to the views-folder check. In `DetermineAppFolder` the XDG/HOME chain uses `if / else if / else`, and those branches stay on separate lines with their bodies unchanged. The final `else` returns the "no folder for Arbolith's files" error, and its two adjacent string literals are only re-indented, so the message is byte-identical. The same goes for the copy error, where the pieces are regrouped but keep the same order.

The include reordering is the other thing to check. In the sample-model file `platform/paths.h` moves after `browser/object_browser.h`, and in the wizard file `typelib/typelib_loader.h` moves to the end. If any header silently depended on being included after another, sorting would expose it as a compile error rather than a behaviour change. That is acceptable, but it means I must build everything after the run. The `static_assert` on the database error codes is only rewrapped, so it still pins the same constants.

Other files in the tree probably have the same drift. I'll run the formatter across the whole source set in one pass so the style is uniform, and keep this change free of any functional edits so it can be reviewed, or skipped in blame, as pure formatting.

For verification, the full build must succeed and the existing tests must pass unchanged, especially anything that compares error messages from folder creation and backup copying. Beyond that, a formatting check in CI that runs the formatter in dry-run mode and fails on any difference would hold the tree to this style from now on.